The main window's online part does far too much by itself. It picks the translator engine, fetches the online language list in the background, runs translations on a worker thread, and builds the router's problem messages. None of this can be exercised without the whole window.

A failed translation, rhyme lookup or dictionary call can also throw straight out of its menu handler, so the user never sees an error message. The handlers still take an unused sender argument.

Wanted: the window only wires widgets to the translation logic. Every one of these actions reports its failure in the usual error box.

Right now the window owns a raw `translator` pointer and a `tokenManager`. In `startTranslator` it reads the services config and builds either an OnlineTranslator or an ApertiumTranslator, then, for Apertium, fills the From list itself. For the online case, `loadTranslatorLanguages` parks a TranslatorJobs holder under the window. That holder fetches the Azure list with a token manager of its own and refills both boxes. The fill picks "en" and "fr", then overrides the source with the system language's code. `requestTranslation` guards re-entry with `translationRunning` and pushes the call through a local `runWhileResponsive` that spins a QEventLoop around a std::thread. All of this is engine policy sitting inside UI code, and the tests can only reach it through the window's public members.

The plan is to move that policy into a router object in the online layer and let MainWindow keep only widget work. `router()` will create it lazily from a Setup. The Setup carries the settings file, the languages cache file, the timeout, and the system language code, now an optional instead of a bool out-parameter.

At creation, `router()` wires `languagesChanged` to `fillRouterLists`, the From box to `followRouterSource`, and the To box and router check to `warmUpRouter`. Today those connections hang off a "followsFrom" property guard, and only on the offline path. Making them once, where the router is made, removes that guard. `fillRouterLists` then serves both cases: immediate offline pairs, and the online list when it arrives. It installs the pivot delegate only when the targets follow the source and the delegate isn't there yet.

`fillRouterTargets` keeps building items, pivot data and tooltips, but asks the router for the index to keep. That index used to be: the previous choice, else "fr", else the first entry. I expect the router to keep that rule, and it should be checked.

The threaded wait probably moves to a shared responsive-wait header. The running flag and the already-running message move along with the translate call.

Handlers stop taking `QObject *Sender`. The reason the current code lets exceptions leak is that `translatePhrase` calls `requestTranslation` bare, and that raises TranslationError. I'll add `reportingErrors`, which catches std::exception and anything else. It shows the text, or "Unknown error", in an Error message box titled "Error".

Rhymes and the dictionary get a word-taking variant (`showRhymesOf`, `openDictionaryPageOf`), so they no longer depend on `selectedWord` alone. `fillRhymeWindow` keeps its Restore guard for the progress dialog and cursor.

The `servicesOf` helper and the `fetchText` forwarder go away. `servicesOf` is replaced by direct `ServicesConfig::load` calls. Other callers of `fetchText` still need checking.

A few edge cases come with this. `releaseTokenManager` at close must not create a router just to release a token manager, so it checks `m_router` first. `routerProblem` loses its const, because asking it may create the router. The translator label and check tooltip texts now come from the router. Their wording has to stay what users see today, including the ideaburst.ini hint.

In the header, these members become private. The benchmark and web-page tests then have to find widgets by object name with findChild, click goButton instead of calling runGo, and reach the info pages the same way. Object names such as "languageRouter" matter for that.

The tests should pin down several things. A failing translation should end in an error box rather than escaping the handler. Offline targets should follow the From choice and keep the previous target when it is still offered. When the online language list arrives it should fill both lists, with the system language preselected when it matches. Closing without ever starting a router should not crash.